The fail-over code reaches straight into the statement layer. It includes the statement rebuild, execution and statement-handle headers and calls the functions that disable and rebuild statements by name. Because of this the fail-over and round-trip layer cannot be built or tested without pulling in all of the statement code. That coupling also risks include cycles. Fail-over should still disable statements before switching servers and rebuild them after a successful switch or redirect, but it should not depend directly on the statement modules.

Right now the fail-over file includes the statement rebuild, exec and statement-handle headers. It calls wpi_unable_stmts in attempt, in wpi_comm_switch when every switch has failed, and on the path where con->svc.count < 2. It calls wpi_rebuild_stmt after a successful redirect in wpi_redirect_con_if_necessary and after wpi_comm_switch returns WPI_ERR_SWITCHED. The dependency points the wrong way. The connection and round-trip layer sits below the statement code, yet it names statement functions directly.

One way out is to move these calls up into the callers. That would spread fail-over logic across every execution path, and the order matters: statements must be disabled before the port is cleared and rebuilt right after mark_login. So I'll keep the calls where they are and route them through a table of function pointers. The init layer can see both sides, so it builds a constant wpi_stmt_side with the replay, reprepare, commit, unable and rebuild entries and installs it with wpi_set_stmt_side in wpi_init_low. Here I switch the calls to wpi_stmt_side_of().unable and .rebuild and drop the three statement includes. The signatures have to match exactly. Rebuild still returns a negative code on failure, and I keep the existing mapping from b < 0 to the error and everything else to WPI_CODE_SWITCHED.

There is one edge case. The table is only installed once wpi_init_low gets past its early return for n > 1. Before that, or in a unit test that never calls init, wpi_stmt_side_of() may return nothing usable. Whether it falls back to a no-op table still needs a look. Tests should check that a redirect or switch still disables statements before the switch and rebuilds them afterwards. They should also check that a rebuild error propagates, and that a failed switch leaves statements disabled. A stub table is probably the easiest way to record these calls.